The slide-in panels of the gift card screen, the coupon activation panel and the coupon detail panel, each build their own white title bar by hand. Each one also builds its close button and the thin line under the bar. The two copies are the same apart from where the title sits. This makes it easy for the panels to drift apart in look. I would like one shared place to define this panel header, so every panel looks the same, and each panel keeps only its title position and its close action.

At the moment ActionCouponViewController::viewDidLoad does the whole header itself. It makes the view white. It adds a white bar of GiftCardStyle::kPanelTitleBarHeight that stretches with the width. It puts in an 18-point centred label at the title frame from the layout, and a close button at the layout's close rect with btn_close.png. It then adds a 1-point kLine line at the layout's lineY, 49. CouponDetailViewController has the same block line for line. Only the title rect differs between them: 160 across and 220 wide in one, 100 across and 350 wide in the other. The close rect and lineY are the same in both. I'll move this into a GiftCardStyle helper that takes the panel, the title frame and the title text.

The close button's action is the caller's, because the controllers want their own closePress. So the helper hands back the UIButton, and each caller adds its own target. That means the style header needs UIButton.h. Once this is done, the close and lineY fields in both layout structs are no longer used and can go. The close frame becomes a private constant in the style code. The line takes its y from kPanelTitleBarHeight rather than a separate 49. Those should be the same value, since the new comment describes the bar as 49 points, but that is worth checking. The activation panel no longer needs its own width `w`. A test, or a quick look at both panels, should confirm three things: the title, close button and line sit where they did, tapping close still calls closePress, and the bar and line still stretch with the width.